When an account is renamed in the account settings, its junk file is moved to the new name without any checks. If another account has the same name and so shares that file, or already owns a file under the new name, that account's junk entries are taken over or overwritten and lost. A rename should never touch another account's junk file.

Right now ApplyAccountPage calls RenameJunkFile(main, a.Name, v.Name) as soon as the index is valid. The junk file is keyed by the account name, so two accounts with names that clean to the same file share it. A rename can then move the shared file away from the other account. If the target name already belongs to another account, the rename can overwrite that account's file. I compare CleanFileName of the old and new names. I scan the other accounts, skipping index n, for one whose cleaned name equals the old file. I also treat the target as taken when the names differ and FileExists(JunkFileName(main, v.Name)). That check needs base/FileLayer.h. If either condition holds, the file stays where it is. I only skip the rename, not the rest of the apply.

The header comment should mention both exceptions. The test should save junk lists for "home" and "work", then rename "home" to "work". The "home" file should keep its expected size of 1040 bytes, and "work" should still hold work@example.org. Renaming one of the two "work" accounts to "private" should leave the shared file at 1040 bytes and create no "private" file.